The test listener used to drive generation runs cannot hold on to the plan that a merging dry run makes, and it ignores plan-stale reports. So tests cannot check the two-step flow the window now offers: plan first, then apply that plan. I want tests to keep a dry run's plan, apply it later, wait for the end, and see when the plan has gone stale.

Right now the listener stores the merge summary under `lock_`, records failures as "failed:" events and signals `ended_` when `Finished` arrives. `RunAndWait` starts a run of the kind in `runKind` and waits on that condition. `MergePlanned` is not overridden, so the plan only reaches the default in `IGenerationListener`. `PlanStale` is not recorded at all. I will override `MergePlanned` to copy the shared plan into a public `plan` member under the lock. It then still calls the base, so whatever the default does is kept. `PlanStale` goes through `Record` with a "stale:" prefix, in the same form as failures, so tests can search `events` the same way.

To apply a plan, I add `ApplyAndWait`. It hands the approved plan to a `TAutoCode` built from a plan and this listener, then waits on `ended_` for up to 120 seconds, like `RunAndWait`. This needs `MergePlan.h`, and `TAutoCode` probably needs a constructor that takes a plan, so that part needs a look. `ApplyAndWait` does not reset `finished_`, so whether one listener can be reused after a dry run also needs a look. A fresh listener per step is the simpler choice. Tests should check three things: a dry run leaves a non-null `plan`; applying it yields a summary; and changing the model in between produces a "stale:" event instead.